Catalog searches are case-insensitive only for ASCII letters today. Typing "über" or "öl" doesn't find a folder named "ÜBER/ÖL_4K.mov", and "äpfel" misses a camera make stored as "ÄPFEL". Users expect capitals like Ü, Ö and Ä to match the lowercase text they type.

openPool builds the DatabasePool configuration with a list of PRAGMAs, sets maximumReaderCount to 5, constructs the pool and runs the CatalogSchema migrator. Nothing registers any custom SQL functions, so the search SQL probably ends up on SQLite's built-in lower() or LIKE. Those only fold ASCII, which would explain why non-ASCII capitals never equal the typed text. I'd rather not lowercase on the C++ side for stored values, because the filters run inside SQL against paths and facts. Rewriting every query or adding normalized columns would be much heavier. The simpler fix is to give every connection a Unicode-aware lower. I'll hook UnicodeLower::install into configuration.connection.prepare so it is registered on each connection the pool opens, readers included, and before migration touches the pool.

I still need to check whether Searcher's filterSQL and QueryParser call that function in a way that lets it override SQLite's built-in lower. A test should cover a folder filter ("in:Über"), a media camera word ("öl") matched against a path, and a make fact ("äpfel" against "ÄPFEL"). Each should return exactly the one matching clip and not the unrelated ones.